A single line in an input file can be as long as the whole file. Today the text report quotes such a line by building one copy of it with every invisible byte spelled out. Long lines should be written to the stream in bounded pieces instead. The output must stay byte-for-byte the same as the quoted form now, even where a piece boundary falls inside a multi-byte character or an invalid sequence.

Right now `TextOutput::quoted` returns `'"' + ByteText::visible(bytes) + '"'`. For a huge line that builds one large string, and the operator+ calls can copy it again. I want a small `Quoted` wrapper over a `string_view` with an `operator<<` that runs `visible` on pieces of about 64 KiB and streams each one. `visible` has to take `string_view`, so its signature and `sequenceAt` change to take a view. I could split at a fixed size, but a cut inside a UTF-8 sequence would turn valid characters into `\xNN` escapes. I could also try to parse sequence boundaries, but that duplicates `sequenceAt`. The simpler rule is to move each cut forward past bytes of 0x80 and above. No character or invalid run continues through an ASCII byte, so the cut then lands just before one.

The edge case is a long run of non-ASCII bytes. There the piece simply grows, which is still correct. The test should stream lines that put two-, three- and four-byte characters, a truncated sequence, the BOM, the no-break space and a NUL with a control byte one to four bytes before the 64 KiB mark. It should also stream one line made only of two-byte characters, and compare each result with `quoted()`.